The shell tests keep re-creating the same scaffolding. Two test files each build their own "shell after a run" fixture: a temporary folder, the example data file, a fake fit, a running shell with model 1 selected, then start, open the data file and run. One test file keeps a private helper for finding the open plot window. In the shared support code, the lookup of a menu entry by path and the map of every entry's enabled state walk the menus separately and could disagree on what a path means. I want these pieces in the shared test support so new tests stay short and all tests agree on menu paths.

Today `running_shell::action(path)` first compares the whole path with each menu-bar entry's text, because a bar entry such as "Ca/Sp_Plot" contains a slash and is not a path. Otherwise it splits the path on '/' and walks down the menus level by level, at any depth. `menu_states()` walks the menus its own way: bar entries by their text, then each bar menu's items as "bar/item", one level only. These are two definitions of a path. A test that reads a key from `menu_states()` and then passes it to `choose()` only works if both happen to agree.

I will make one walk that produces every entry by path, `actions()`, returning a map from path to `QAction*`. `action()` becomes a lookup in that map, and `menu_states()` becomes a projection of it onto `isEnabled()`. I prefer this to keeping the recursive walk in `action()` and adding a second enumeration, because the point is that enumeration and lookup must match. The menus only go one level below the bar, so the two-level map should cover every path the tests use. Still, deeper paths would no longer resolve, and I need to check that no test depends on them.

There are edge cases. The old lookup returned the first entry whose text matched. The map keeps the last one written. So if two items in one menu share a text, or a bar entry's text is the same as some "bar/item" key, the winner can change. Take "Ca/Sp_Plot": it only collides if there is also a bar entry "Ca" with an item "Sp_Plot", which is probably not the case, but I should check. Separators and other items with empty text all land under keys like "bar/". That is harmless for lookups but worth knowing when comparing whole state maps.

Next come the shared helpers the tests keep writing by hand. `shown_message_box()` exposes what `answer_message_box` already waits for. Two helpers wrap the usual sequence of noting `done()`, choosing an entry, answering the file dialog or message box, and waiting for the command to finish. `open_plot_window()` moves into support and reuses the existing `visible_top_level` template. That probably matches the test's own loop over visible top-level widgets. `lf()` turns CR LF text into the LF form the widgets show. `fitted_shell` takes over the two duplicated fixtures. It takes the models, the data file's name (default "Data.in") and an optional plot service, selects the models in its constructor, and offers start-and-open and start-and-run. Member order matters: `dir` must come before `data`, and `fit` before `app`, because the initialisers use them.

Several other places have to change. The header gains the declarations and includes the temp-dir and plot-window headers. The command-loop test drops its local `open_plot_window` and builds `shell_after_run` on top of `fitted_shell`. That means `plots` must be declared before the fitted shell, so the service captures a live recorder. The text-command test drops `shell_with_report`, and the tests that used it should move to the new fixture.

For tests, I want to pin down that every key in `menu_states()` resolves through `action()` to an action with that same enabled state. I also want `action()` to find a slash-containing bar entry by its full text, to find a "bar/item" path, and to return null for an unknown path. The existing menu and plot tests should pass unchanged on top of the shared fixture.